Locating the chosen disk's span in the image file today means walking every disk header from the start, re-deriving positions the loaded image already holds. The span should come from the image the reader loaded, so the two can never disagree about where a disk lies.

Right now FindDiskSpan starts at offset zero and reads each disk header in turn. It adds dh::DiskSize of each one until it reaches the wanted index, then fills in the span's offset, header and size. That is a second, separate count of disk positions. The D88Image reader has already worked out where each disk starts, so the span check could end up validating a different disk than the one actually loaded. I'd rather take the start from image.GetDiskStart(index), read the header at that offset once, and fail if fewer than dh::kSize bytes come back. The size still comes from dh::DiskSize. Because of this the function needs the image, so it takes a new parameter and, with its changed meaning, a new name.

Callers have to change with it. The packer's disk loading is moving into a shared ::LoadChosenDisk, which should now pass the image along. The WriteBackDisk test also has to call the new form with loaded->image. Something still needs checking: what GetDiskStart returns for an index outside the range, since the header read is the only guard left. A test should pin down that the span read through the image agrees with CheckWholeLayout for disk 0, and ideally for a later disk too.